The account display setter still computes its section name by hand and writes its switches as raw integers using each key's name. Every other reader and writer now goes through the shared key table with scoped sections. This one should do the same, so a key cannot be written under the wrong section kind.

Right now storeAccountDisplay builds a plain string with sectionForEntry and calls edit.writeInt with entry_keys::kAccountDisplay.name and kCurrencyDisplay.name, turning the bool into 1 or 0 itself. The keys header now hands out typed sections, and sections::entry returns a Section of the Entry scope for an entry name. The typed access pairs a key only with a section of the same scope. CloseOut already reads its currency signs through readKey with sections::entry. This file is one of the last places still passing strings around. I'll take the section from sections::entry and write both flags with writeSwitch on the IniEdit. That keeps the on-means-1 convention inside one helper instead of repeating the ternary here.

The entry_section include isn't needed here anymore. The logic stays the same: currency display is forced on only when the account is shown, and an IniWriteError still makes the function return false. I still need to check that a writeSwitch overload taking an IniEdit and an Entry-scoped section exists. A test should store both true and false and check that AccountDisplay reads back as 1 or 0. It should also check that CurrencyDisplay is set to 1 only when the account is shown, and that "Default" maps to the same section as before.